The helper must not stall when the sound server is slow to answer or never answers. Today nothing checks that a stop, a pause, a refused command or a termination signal is handled promptly while the input format query, the engine start or the microphone lookup is still pending. Nothing checks either that an answer arriving after the session has moved on leaves it alone: it must not end the next run, clear a failure or disturb a resumed recording. Users need the helper to stay responsive on a sluggish audio stack, and a regression here should fail a test.

Today `expectOutcome` checks three things for each case. The control events must match the expected ones. An error line, if written, must have no audio after it. Status 1 must appear exactly when an error was written. None of this looks at time. A helper that blocks for the full length of a slow sound-server call before acting on `stop` or TERM would still emit the right events in the right order and pass. The helper really has to react well before a slow answer lands, so the test has to measure how long the end takes after the last input.

`runScript` already records when the last command or signal went out, through an optional `lastSent` out-pointer. That is awkward for the table-driven tests. `expectOutcomes` goes through `runCase`, possibly on threads, and collects plain `RunResult` values, so passing a pointer down would mean extra plumbing for every case. I would rather have `runScript` keep `lastSent` locally and store the gap to the end of collection on the result as `afterLastSent`. The timing then travels with the events and lines it belongs to, and the pointer parameter goes away. Any caller that passes it still needs a look, though dropping the pointer probably affects few of them.

`expectOutcome` takes a `promptly` duration, and a zero value means no timing check. That lets `FullRecordingWithPauseAndResume` keep its current behaviour by passing `{}`. `expectOutcomes` defaults it to zero. The bound I pick is 1500 ms, against slow answers of 2500 ms. A helper that waits for the answer can't get under the bound, and an honest one has plenty of slack. I run these cases sequentially, not side by side, so that concurrent children don't eat into the margin. Every script sends at least `start`, so `lastSent` is always set before it is read.

The cases cover several situations. TERM arrives while the format query is slow. `stop`, a refused `prepare` (which must give INVALID_STATE and then end), and `pause` arrive while the engine start never answers. The microphone drops out before a delayed engine start answers, and the MICROPHONE_UNAVAILABLE error must stick rather than be wiped out by the late success. Late format and late start answers arrive while paused, and the resumed run must come back with no stray end or error. A late start from the first run lands while the second run waits on its own slow format query, so each answer has to be matched to the run that asked for it. A pause and resume happen while a stream start is delayed, so the microphone comes back slowly and `stop` must still be prompt.

The same concern applies to the protocol inputs. A `prepare` followed by `stop` while the microphone lookup takes 2500 ms should end with only the ended event. There I wrap `runSim` in a wall-clock measurement with the same 1500 ms bound, since those inputs are sent all at once and there is no script to timestamp.

The tests should pin down three things: the end comes within the bound after the last command or signal, the event sequence matches, and an answer arriving after the session moved on changes neither the events nor the status. Whether the helper already dispatches these calls off its command loop still needs checking. If it does not, the tests will show it.